The trace generator and the tests draw random choices from a class that lives in the message generator header. That class sits in the wrong header and duplicates a seeded source kept elsewhere. The choices should come from one shared seeded source, so every tool and test makes the same draws on every machine.

Right now the trace generator tool includes MessageGen.h only to get TRandom. Its Digits helper and main take TRandom, and main seeds it and uses Below for digits and the starting clock. MessageGen.h is losing TRandom: the message generator is moving onto TSeededRandom directly. The choice helpers (Below as int, Chance, Pick, Bits) are becoming TChoices in TraceRender.h, built on TSeededRandom. So this file has to include TraceRender.h and switch its using declaration, the Digits parameter and the local in main to TChoices. It keeps including Traffic.h. The tests that named TRandom need the same rename.

I am not keeping a TRandom alias, because one name for the choices class is clearer. Digits and the clock still call Below(10) and Below(3600), which TChoices provides with the same signature. What still needs a look is whether TSeededRandom's Below draws the same values as the old mt19937_64 rejection loop. If it does not, the same seed gives a different trace than before, and any stored expected output needs regenerating. A test should check that one seed produces identical output on every run.